On the sky pictures, the captions for the Sun, the Moon and the Earth shadow always go straight under their disc or ring. The hour numbers on the sun's path always go over their dot. None of them checks what is already there, so they can land on top of another caption, an hour dot, a disc drawn later, or a sunrise or sunset mark, and they can run past the picture's edges.

Each caption should find a clear spot near its own disc or dot, inside the picture. An hour number with no clear spot anywhere should be left out, as constellation names already are.

Right now `dosun` and `domoon` set the alignment to centre and top. They write "Sun" and "Moon" at gp(7) below the disc centre, and "Earth shadow" one pixel below the ring of radius c. Each call goes through `keepClear` first, and nothing looks at `captionBoxes` or `lastMarks`. In `DrawSunpath`, each hour number gets a baseline gp(6) above its dot. The only adjustment is a sideways nudge when the number's cell meets a sunrise or sunset segment in `lastMarks`, and then the number is drawn unconditionally. So nothing keeps these captions off each other, off the hour dots, or inside the picture. A disc drawn after a caption is never taken into account, because its rectangle does not exist yet when the caption is placed.

That ordering is the root cause, so the discs have to be known first. I'll add `discsAhead(bool planets)`. It computes the sun's and moon's positions, and on the night layer the visible planets' positions too. For each one in view it records a square in `lastDiscs` and also pushes it into `captionBoxes`. The day sky calls it with false just before `dosun`, and the night sky calls it with true. Every later free-space test then already sees all the discs. `hourDots` moves up in the header to sit beside `lastDiscs`, since both are boxes that join the captions.

For the disc captions I'll write one helper, `captionNear(canvas, x, y, r, text)`, instead of patching three call sites separately. It tries candidate cells nearest first. The first four are under, over, right and left, separated from the radius by a px(1) gap. After those come cells one and two text lines further off, in each of those directions and diagonally up and down at the sides. Each cell is clamped horizontally into the picture. A cell counts as free when it lies within the height, meets no box in `captionBoxes`, and meets no segment in `lastMarks`. If none is free, it falls back to the spot under the disc. The Sun and Moon names matter too much to drop, so they are always written. The helper writes left-aligned on the baseline and then restores the previous alignment, because the old centre/top setting no longer fits. The header says the returned cell joins the captions, probably through `keepClear`. I still need to check that `keepClear` really does push into `captionBoxes`, or the next caption won't avoid this one.

The hour numbers get a similar search with four tries: over the dot, under it, right of it and left of it. The existing nudge off the marks is kept for each try. The cell is then clamped into the width with `std::max` guarding against a number wider than a very narrow picture, and checked with the same test. Unlike the disc captions, an hour number with no free spot is simply skipped and not added to `lastHourBoxes`. Losing one hour label at the bottom line or a picture edge does little harm.

There are edge cases to watch. The sideways nudge still compares against the dot's `x`, not the try's offset x, which is fine because it only picks a side. The night sky's `drawNames` also needs a small margin around captions and clamping into the picture, so names don't end up touching the new placements. The test on the vertical bounds uses `Top >= 0` and `Bottom <= height`.

Tests should place the sun or moon next to an hour dot or near the bottom line and check that the caption's cell meets no other caption box or disc and lies inside the picture. They should also check that an hour number whose four spots are all taken is absent from `lastHourBoxes`. And a disc drawn after the caption, such as the moon's, should still keep the sun's caption off it.